The browser_view test logs_in_and_follows_the_station asks the browser driver to run a "hostile" check alongside live, alarm, csv, shots, stale and unreachable. That check should no longer run as part of this test. The other checks must still run, so the test keeps covering the station-following behaviour.

The test builds an argument list for browse(). It passes the simulator and station PIDs, a screenshot directory, and a --checks value naming the scenarios the browser run should walk through. When the host is not 127.0.0.1 it also adds --user and --password. The hostile scenario is in that list today. I probably need to drop it because it is covered elsewhere, or because it does not fit a test about logging in and following the station. I still need to confirm which by looking at how the driver handles the check.

The smallest fix is to delete the "hostile" entry from the comma-separated string and leave the order and the other names alone. I won't touch the credential branch or the other arguments. I also need to check whether the driver, or any other test, still expects hostile to be requested. If the scenario is meant to move, another test has to pick it up. After the edit, the test should still log in and pass live, alarm, csv, shots, stale and unreachable.